The clear-sign text shown before a wallet signs an exchange action can disagree with what the exchange actually stores. Numbers are printed from a double-based rendering, so some values may be shown differently from the fixed-point integer the wire carries. Text fields also let through Unicode control characters beyond ASCII, such as line and paragraph separators, C1 controls and bidirectional overrides, which can forge or reorder lines. Numbers should print exactly as the exchange reads them, or be refused, with no change for ordinary prices. Every text field should refuse those controls.

Today the number rendering goes through quantise and format_fixed8, working from the double. The existing test checks a table of limit prices against expected strings, with NaN refused as "finite number". That leaves a gap: the text may not be the exact fixed-point integer the exchange reads. I want the rendering to come from the exact eight-decimal integer the wire carries, and to be refused when no exact value exists. The danger is regressions. An exactness check that is too strict could start refusing ordinary prices, or print them differently from before.

So besides changing the number path, I pin down compatibility. Below 9e7, every value should be accepted and should match format_fixed8(quantise(x)) character for character. The test uses a seeded mt19937_64 for reproducibility and runs 200000 iterations. Odd iterations draw an integer below 9e15 and divide by 1e8, which gives realistic eight-decimal prices. Even iterations draw uniform doubles in [0, 9e7), which have many more significant bits and exercise rounding. I go through clear_sign::exact directly, not through a full action line, so a failure points at the number logic. I use ASSERT so a mismatch stops the run early and does not flood the output. I choose the 9e7 bound because below it the fixed8 integer stays just within double precision. Above it, refusal is allowed.

For text, the current check probably stops at ASCII controls. The fix is to refuse U+0080–U+009F, including NEL U+0085, and also the marks U+200E and U+200F, the separators U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. The test has to test the edges as well as the members. U+00A0, U+200D, U+2010, U+2027, U+202F, U+2065 and U+206A must pass. So must é and an astral emoji, which checks that multibyte decoding does not misfire.

This has to hold in every text field, not only one validator call site. So I put each sample inside "BTC…-USD" and run it through cx coin and oid, cxa list elements, the renameSubAccount name, and the updateUserSettings map keys. A refused case must produce kField plus the field name. A passing case must have the string appear in the line. If any of these sites uses its own escaping path, it needs a look so that they all share the same check.